The benchmark for redrawing edges on a complete graph still uses the old German-language names for the main window, the board's field array, the edge matrix, the board picture and the edge-drawing routine. Those names are being replaced across the project with English ones. This benchmark should use the English names as well, so that it still builds and measures the same work. Its name in benchmark output should say in English what it measures.

This benchmark builds a fixture window and fills its state. It places all app::FieldCount fields on a 13-column grid with 48-pixel spacing, tags each one "1", and sets every off-diagonal entry of the edge matrix to 1, so every pair is joined. Each iteration calls the edge-redraw routine and passes the board picture's drawing bits to DoNotOptimize. The code reaches all of this through app::frmSchiebwerk, picFeld, Kante, picRahmen and editor::KantenZeichnen. The project is moving to English identifiers, so the header becomes app/main_window.h and the names become app::MainWindow, fields, edges, board and editor::redrawEdges. Left as it is, this file stops compiling.

The change is only a rename. I keep the grid layout, the tag, the i == j diagonal rule and the Unit/Repetitions/ReportAggregatesOnly settings exactly as they are. That way results stay comparable with earlier runs, apart from the reported name. I also rename the benchmark to BM_RedrawEdges_CompleteGraph so its name matches the function it times. Any script or stored baseline that looks up results by the old name probably needs a look. The sibling benchmarks and the soak program need the same renames, along with forms members such as pumpEvents and showOpen. No new test is needed. The checks are that the file compiles against the renamed API and that it still times a full redraw of the complete graph.